The header handling in the service connection decides where an announced file lands. It mixes that decision with its own trace logging and exceptions. The checks on the name and sub-directory, the landing path and the directory making cannot be tested without a live connection. They should be one decision that a test can drive on a plain directory tree. Every refusal text and the current log output must stay as they are.

Today processHeader calls qx_receiver_landing and throws its refusal. It then prints the trace lines for the name, sub-directory, directory and sizes. After that it calls qx_receiver_landing_path and finally qx_make_dirs_below. A switch there turns the link, not-a-directory and missing cases into Poco exceptions, with the "QX_TRASKO_FHEADER: ..." texts written inline. The directory refusals exist only in that switch, so only a connection test reaches them. I want one call in the target code that clears the landing and runs the three steps in order up to the first refusal. It returns that refusal text, including the directories' own, and takes a QXTraskoFiles defaulting to defaultFiles() so directory making goes through it. A single refusal string is not enough, though. The traces must still print only after qx_receiver_landing passes and before any refusal from the later checks is thrown. So the result also carries whether the first half passed, and the connection throws on "not placed", logs, then throws on any remaining refusal.

The texts must not drift, including the doubled space and "doesn't exists". Clearing the landing matters so a left-over file_path does not survive an early refusal. A table test should pin down four cases. A clean "a/./b" gets its directories made and a file_path of in/a/b/f. A ".." name is refused unplaced with an empty file_path. A link and a plain file on the way are each refused with the reached directory named, and nothing is made under the link's target.